The EPUB maker keeps its own copy of what a qeb35 book folder looks like: the lock file's name, the cover's path, the reading-order script and how page entries are written in it, and the shared-lock code. It also still borrows helpers from the converter application. When the converter's layout changes, the EPUB maker can quietly drift out of step. Both tools should read the folder the same way. The EPUB maker should also refuse, as an incomplete book, a folder whose remake was interrupted and left the earlier book lying beside it, rather than package it.

Today MakeEpub works everything out for itself. It joins `app::exportFolder` with ".lock" and takes a shared lock through a local BookLock class. That class opens the file read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, treats a missing file as no lock, and reports "a conversion of this book is running" when flock fails with EWOULDBLOCK. It hardcodes "icons/cover.jpg". readSpine runs two RE2 patterns over `window.KorvelSpin=[...]` and pulls out "pages/pageN.xhtml" numbers. The converter side, meanwhile, has its own lockBook with an exclusive flock, and its own "pages/page{}.xhtml" formatting and page-name parsing in printedLabel. Two copies of one format are bound to diverge.

The converter is moving its layout knowledge into a shared book module: folder name, lock file, reading-order file, pages folder, cover, page document names, and a Lock type with exclusive and shared modes. So this file should use those too. I replace BookLock with `book::Lock::TakeShared` on `book::kLockFile`. `kCoverFile` becomes a std::string built from `book::kCover`. The ternary `r == book.cover_path ? kCoverFile : r` still works because both arms are now std::string. `book::kFolder` and `book::kMaxPages` replace the app constants, and `book::kReadingOrder` replaces the hardcoded "scripts/spinArray.js". The general helpers move from `app::` to `files::`, `controls::ErrnoText`, `controls::Escape` and `text::hasTitle`. That drops this file's dependence on the application headers and on sys/file.h. I still need to confirm that TakeShared keeps BookLock's behaviour: a missing lock file is no error, and only EWOULDBLOCK is reported.

For readSpine I could keep the regexes and point them at shared constants. That would still leave two parsers of one script. Instead I call `book::ReadReadingOrder` to get the document names, keep those under `book::kPagesFolder` plus "/", and turn each into a number with `book::PageOfDocument`. The old regex only ever matched page entries, so the contents page and stray names were skipped without any rule for it. Now the prefix check skips them explicitly. The `page > 0` test and the `seen` set still drop bad and repeated pages. PageOfDocument probably returns 0 or less for names that are not page documents, which the `page > 0` test catches, but I should check that. The error for a script with no reading order now comes from ReadReadingOrder, wrapped by `incomplete`.

The new case is an interrupted remake. The converter apparently moves the old book aside under a previous name while it builds the new one. If the run is killed, that copy stays next to the folder, and what is in the folder may be half-built. After taking the lock and before reading the reading order, I lstat `book::PreviousName(book::kFolder)` in the PDF's folder. If it exists, I return `incomplete("a run that remade it did not finish")`. I use lstat so that a link of that name counts as well. Doing this under the shared lock means a running conversion is reported as running, not as interrupted.

Elsewhere, the converter's lockBook becomes a call to `lock_.TakeExclusive` and passes `lock_.Fd()` to the runner. Its destructor goes back to the default. `app/files.h` turns into using-declarations over `files::`. processPage and printedLabel take the shared page naming and frame attribute names. Any remaining callers of `app::errnoText` and `app::escapeControls` need checking.

Tests should cover several cases. A leftover previous-book entry yields the incomplete error. A reading order containing the contents page, a stray name, and a repeated page yields only the distinct pages, in order. A missing lock file lets the run go ahead. A lock held exclusively by another process makes MakeEpub stop with the running-conversion error. A book whose cover lives at `book::kCover` still gets its cover packaged.